The test double for the Direct3D device sits under render_resources as a recording device in the eh::test namespace, and FakeDirect3D is reached through that same header. Tests and benchmarks should get these doubles from one shared test-support home, under the fake naming, so every suite uses them the same way.

This benchmark file builds an eh::test::RecordingDevice in BM_UpdateSkin and BM_LoadTerrain40x40, and it reaches it through the render_resources include. The double now lives in a shared support location as testing::FakeDevice in the eh::testing namespace. Other suites that used FakeDirect3D through the old header now include its own support header too. So this file has to move with the rest. Otherwise it still points at a header and a type that no longer exist under those names. The change here is mechanical: I swap the include for support/fake_device.h and rename the two device declarations. The VertexBufferPool and RenderKit setup around them stays as it is.

There is one edge case to watch. An eh::testing namespace can hide gtest's ::testing wherever code sits inside eh. That is why the mesh test needs ::testing::internal. This benchmark names gtest nowhere, so it is probably fine, but the eh:: qualification has to stay. The real check is that the benchmark target builds and runs with the new include path.